The per-load balance CSV loses each load's bottom shear stress. It is never written, so it cannot be read back. The folder checker runs a trial load through placer and reads that load back from the CSV, and it needs the shear at the dump cell to judge deposition. Please record the shear in lb/ft² as a column of each row. Older CSVs without the column must still read.

Today write_balance_csv builds a header of fixed columns ending with status, then adds a settled/suspended pair per fraction name. Each row follows the same order, but LoadBalance::bottom_shear is not written. read_balance_csv looks columns up by name through the `at` map, so the shear of a read-back load is always the default 0, which means unknown. The trial load that the folder checker runs through placer comes back in this form, so any check based on shear gets nothing. The comment on bottom_shear should also describe what it holds: the shear at the dump cell, not the largest over the fate grid.

I'll add one column, dump_bottom_shear_lbft2, right after status and before the per-fraction pairs. It stays with the fixed columns, and the fraction columns that follow, one pair per name, are left undisturbed. It is written with exact() on the float widened to double, which keeps the value. On read, lookup is by name, so I only parse it when `at.count` finds it. Files written before this change still load, with the shear at 0. The test should pin the exact header string with the new column in place. It should also check that a shear of 0.0217f survives the round trip under EXPECT_FLOAT_EQ, which works because the float is widened and then narrowed back.